The hostile-archive extraction tests carry more scaffolding than they need: a SetUp override, stored path members, a local struct for the case table, a named constant used once, and an include that nothing in the file appears to use. Other test files are being trimmed to a leaner, more uniform style, and this one should match. The tests must keep covering exactly the same ground: escaping members are refused at header levels 0 and 2, nothing lands outside the destination, the harmless members still extract, and links already in the destination are not followed.

Right now HostileArchiveTest overrides SetUp, calls TempFolderTest::SetUp, stores root_/"outside" and root_/"dest" in the members outside_ and dest_, and creates both folders once. Extract writes the archive to root_/"hostile.lzh", points a TArchiveFile at it, and extracts into dest_. The table test builds its cases through a local Case struct, keeps the symlink mode in a constant kSymlink, and precomputes the absolute path in abs, the last two used in only one place. The file also includes <unistd.h>, and I find no call in this file that needs it.

The two paths are pure functions of root_, so holding them as state set in SetUp is more than they need. I will turn them into small const accessors built from root_ and drop the override. I considered the style used elsewhere, a const member initialised in its declaration, but root_ is probably only filled in by the base class's SetUp, so a member initialiser would likely read it before it is set. Computing the paths on demand avoids that ordering question. I will confirm how TempFolderTest sets root_ before relying on this.

Without SetUp, something still has to create the folders. Extract will create outside and dest itself before writing the archive. This also affects the table test. Each iteration ends with fs::remove_all on the destination, so with the current code every case after the first starts with no dest folder and probably relies on the extractor to recreate it. With the folder created inside Extract, every iteration gets an existing, empty destination, so the cases are uniform. The links test is the edge case. It must place victim.txt in outside and two symlinks in dest before it calls Extract, so it has to create both folders itself first. The later create_directories calls inside Extract then do nothing, because create_directories accepts a folder that already exists. The "dir" link inside dest does not interfere, since it sits below dest.

For the table I will use an array of std::pair of a label and a member vector, iterated with structured bindings. Other tests are moving the same way: a race-file name test is switching from a Row struct to pairs. I will inline the absolute path and the 0120777 mode, with a short comment marking the mode as a symbolic link so the magic number still reads clearly. I will also pass the archive path expression directly in both places rather than keeping a local. I will remove <unistd.h> and then check that the file still builds, in case the test-support header or something else pulls it in indirectly.

Nothing outside this file needs to change for this. The helpers WriteLh0Archive, ReadBytes, WriteBytes and ProgramOptions keep their current signatures. UNLHA32_PATH stays as it is.

The assertions must stay identical, since that is the point of the change. For each hostile case at levels 0 and 2, ExtractFiles returns nonzero, the outside folder stays empty, no up.txt appears under root_, dest/link is not a symlink, and ok.txt and ok2.txt both read "fine". In the links test, nothing reaches outside/new.txt, the victim still reads "keep", and dest/file.txt is a regular file holding "member". If any of these start failing after the change, I will suspect folder setup first, not the extractor.